The progress-line shape tests show up only as /0 and /1 in test output, so a failure does not say whether the terminal redraw or the plain log case broke. Each case should carry a readable name that can also be used to filter runs.

Today `ProgressLineShape` is instantiated under `Outputs` with two `Shape` values, one with `isTerminal` false and one with it true. No name generator is passed, so gtest numbers them by index. That is easy to misread, and the names shift if the order of the values changes. I want the names to come from what each case actually tests.

Gtest's own param-printing name helper is not a good fit. `Shape` probably has no clean printer, and its expected strings contain `\r`, `\n` and escape bytes that are not allowed in test names. A small lambda on `TestParamInfo<Shape>` that returns "Terminal" or "Log" from `isTerminal` is enough. It keeps the names alphanumeric and unique while there is one value per flag. If a second shape with the same flag is ever added, the names would collide and gtest would reject them, so the lambda would need to grow then. The test logic does not change. The check is that a filter on `*Terminal` or `*Log` selects exactly one case.